The EEPROM layout table only supports the older chips: FT232B, FT232R and FT2232. For the FT2232H, FT4232H and FT232H high-speed parts and the FT-X family, the entries have no constructor and no record encoder. Every operation that goes through the table therefore fails for those devices with status 17, so users cannot read or program their EEPROMs through this library. The goal is to make these four layouts work the same way as the existing ones, including writing a program record into the chip's options block, so that all supported FTDI families can be handled.

Today `layout_infos` is indexed by `Layout` from ft232b through ftx. Only the first three entries have a `create` function (through `create_plain<TheClass>`, or `create_ft232r` for ft232r) and an `encode_record` function. The ft2232h, ft4232h, ft232h and ftx entries have nullptr in both slots. They keep only the struct size, program version, record span, a first-string offset and a flag. The comment above the table says the library functions answer 17 when the constructor is missing. That is the failure users get for any H-series or FT-X device. The cause is not a logic bug. The classes for those chips were never wired in.

The comment already describes the extension path: give each class a `create_plain<TheClass>` entry and an encoder that copies the record's block into the class's ChipOptions block, the way `encode_ft2232_record` does. I follow that path. I am not adding special cases in the callers. So I include the new headers for the FT2232H, FT232H, FT4232H and FT-X classes, fill in `TFtEE2232H`, `TFtEE4232H`, `TFtEE232H` and `TFtEEFTX`, and pair each with its encoder (`encode_ft2232h_record` and so on). The comment's sentence about the missing classes is then no longer true, so I drop it and keep the instructions.

The first-string offsets are currently magic numbers: 0x1A for both H dual/quad parts, 0x20 for FT232H and 0xA0 for FT-X. I replace them with named constants, `high_speed_first_string`, `ft232h_first_string` and `ftx_first_string`, to match `ft232b_first_string` and the others. FT2232H and FT4232H share one constant because they had the same value. The headers need to define these constants with exactly the old values. I will check that when I write them, because a changed value would move string placement on real EEPROMs.

The other fields stay as they were: sizes, program versions, spans and flags. The ftx entry keeps `FTDEV_PROGRAM_VERSION_232B` and a record span of 0, which look odd. I leave those values alone because other code already checks against them. With a span of 0, `encode_ftx_record` will probably have little or nothing to copy, so I need to look at how callers treat a zero span before relying on the encoder. The `static_assert` on the table length still holds because the entry count does not change.

Tests should confirm three things. For each of the four layouts, creation now returns a non-null object and no longer gives 17. Encoding a program record leaves the expected bytes in the ChipOptions block. The first-string offsets match the previous numeric values. A round-trip of read, encode and compare for each new layout would catch a wrong encoder being paired with a class.